When files are copied in a file manager and Quick Zip is run on them from a keyboard shortcut (for instance one bound to `--quick-zip-clipboard`), there is no way to pick a Destination from the keyboard alone. The user wants the Destination tiles to appear under the pad with the keyboard already in them. Arrow keys should move between tiles, Return or Enter should zip there, and Escape or a click elsewhere should close without zipping. If nothing usable was copied, a "No Files to Zip" notice should appear instead. This makes the shortcut usable without reaching for the mouse.

The controller already has `quickZipCopiedFiles`, and the suite already checks that copied files open the custom zip window. There is no way to choose a Destination by keyboard, though. I want the flow to bring up a `QuickZipWindow` in a keyboard input mode, built on the same `DestinationGrid` the pad uses. It is filled with the zippable Destinations and placed where `StatusItemPlacement::quickZipWindowFrame` puts it for the pad's frame, the grid's size and the screen's available geometry. `QuickZipFlow` keeps that window and hands it out through `keyboardWindow()`, so the test can reach it.

I'm reusing the grid and window rather than a dialog with a list. That way the tiles, the placement under the pad and the look stay the same as for drops. The choosing step is also useful elsewhere. A general `chooseDestination(choices, chosen)` can serve the zip requests' destination chooser, which the large-attachment question's "Choose Another Destination" needs, while `quickZipByKeyboard` is only one caller of it. The window should start fading out before the callback runs, so I defer the choice with `runOnMainThread` and `kAfterDrop`. Otherwise any question the request asks would appear over a grid that is still showing. Dismissal reports a null Destination, so the same path handles both outcomes.

The test needs to check several things. The window becomes visible at exactly the computed frame, and the grid holds six tiles: a three-by-two arrangement of beside-the-items, Desktop, e-mail, Backups, message and nearby, with no add tile. The grid widget has application focus and tile 0 shows focus. Keys go to the window's handle with no click first, because that is the whole point of the shortcut. Return on tile 0 zips beside the items. Down then Return lands on 3, Backups.

Movement runs in reading order and stops at the ends. Six presses of Right from 0 must stop at 5, Left goes to 4, and Up goes to 1, so Enter on that path lands on the Desktop. Enter must work as well as Return. A click on tile 1 chooses it too.

For the closing cases, Escape after moving and a click on the pad at (5, 5) both close the window. I then wait briefly and confirm `lastArchivePath()` is still empty, so nothing was zipped late. When the clipboard holds only text, no keyboard window is created, and a visible top-level named `TessaryNotice` shows "No Files to Zip". For real choices, I wait up to 20 seconds for "Tessary Archive.zip" in the right folder. That is the items folder for tile 0, otherwise the chosen Destination's `rootFolderPath()`. I also check that the archive lists just notes.txt.

Outside this file, the desktop drag test should also cover the real path. The helper drag source needs a Ctrl+C that puts its files on the clipboard as URLs, and running a second copy with `--quick-zip-clipboard` should exit 0 and leave the running copy showing the grid under the pad. Pressing Right and Return there should add one archive to the Desktop.